Arrays passed as vectors are refused with a type error when their dtype is floating point, even when every value is a whole number in 0 to 65535. Numpy and scikit-learn often return float arrays after scaling, so users have to cast by hand before calling in. Float arrays that hold only whole numbers in range should be accepted as those integers. Fractions, NaN, infinities and out-of-range values should still be refused, with a clear message.

Today wordsFrom only lets through dtype kinds 'u' and 'i' and raises a type_error for anything else. For a non-uint16 array it reads min and max, casts them to long long, and checks them against 0 and 0xFFFF before handing the array to Words::ensure. I want to add kind 'f'. Casting a float min or max to long long would truncate, and then a value like 65535.5 could slip past. So for floats I first check with numpy that every element is finite and that floor(array) equals the array. If not, I raise a value_error naming the dtype. The range check then compares as doubles. Once the array passes, I convert it with astype("uint16") myself rather than relying on Words::ensure to cast floats, so the conversion happens only after validation.

I have to import numpy inside the function. That costs a little on each call, but only float arrays reach it. Empty float arrays skip both checks. Negative zero passes, since -0.0 < 0 is false. The learn docstring should also say that whole-number float arrays are taken. Tests should cover four cases: a float64 array of whole numbers is accepted and gives the same result as the uint16 equivalent; 1.5 and NaN raise value_error; 65536.0 and -1.0 raise the range error; and complex or string dtypes still raise type_error.